Drawing the reach skeleton rebuilds each bone's line strip from scratch every frame. The memo already spares re-placing the shared joints of a parent's chain, but every strip still rewrites all the entries after its chain, and the joint-dot colouring pass rewrites all of them again, even though nearly all of them hold the same point and the same colour as they did for the previous strip. The wanted outcome is that consecutive strips in one frame skip that repeated work, and that both the built and the coloured strips keep exactly the same bits as they have now.

Today buildReachStrip, given a PlacedJoints memo, reuses placed model-space joints by bone. In the world-space case, though, every entry from `written` to reachStripWritten is set to the ground place on every call, and colourJointPoints then turns every one of the first reachStripWritten entries green. Between two strips of the same frame these tail entries all hold one point. After colouring they also hold one colour, so they already match what the next strip needs. The work lies in this shared tail, not in the joints.

I want to widen the memo into something that covers everything the strips of one frame share, so I rename it StripMemo. Next to the joint cache it records the tail vertex, the first index from which entries equal that vertex in every byte (tailFrom), and where the last chain ended (chainEnd). When the next strip's tail vertex has the same bits as the recorded one, only the entries from the new chain end up to the old tailFrom need writing. If the bits differ, I write the whole tail and reset the record. Colouring needs an overload that takes the memo, because it changes the colour of entries the memo describes and must keep the memo true. That is also why the rule becomes: change the strip only through calls that are given the memo. I could keep a separate tail cache next to the memo, but one object per frame is simpler for drawReachSkeleton, which just passes the same memo to both calls.

The risks are stale bits. A colour left over from an earlier strip, a longer chain followed by a shorter one, or a memo used without colouring could all break the record. The random-skeleton test should check the bits with and without a memo. When colouring happens, it should colour through the memo and compare the result against plain colouring of the reference strip. The existing placement test only needs the type rename.